Several source files in the camera gateway no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of sorted order, and a few continuation lines are misaligned. Every unrelated edit near these spots picks up formatting noise, and running the formatter locally produces large diffs that bury real changes. I want the camera, status-port and job sources brought back in line with the configured style so that running the formatter over them leaves nothing to change. Behaviour, log text and metrics output must stay exactly as they are today.

The camera source, and the stream, status-port and job sources beside it, have drifted from the style the formatter applies. Error-message constants such as kOverwritten, kNotWhole and kShortWrite are written on one line well past the column limit. The same is true of the FindFrame and WaitForFrameAfter signatures, several StringPrintf calls in GetImage, and the snprintf trace call. The include block puts ctime and string ahead of cmath and cstdio, and another file lists platform/thread.h before platform/strings.h. In FindFrame, the second arm of the conditional on index_.LowerBound sits one column off from where the formatter aligns it. None of this is a bug, but every touch of these files drags the formatting along with it.

I want to fix them all at once, mechanically, and not patch each spot by hand the next time it is touched. The most reliable way is to run the project's formatter over the affected files and accept its output as it is, so that another run leaves nothing to change. Wrapping lines by hand would probably leave small disagreements with the tool, and those would come back as churn later.

One alternative is to relax the column limit, or to switch off string-literal breaking, so the long messages stay on one line and can be grepped in full. That is a style decision for the whole project, not for these files. For now I am keeping the configuration as it is and letting the long literals split into adjacent pieces. The cost is that a search for a full message may miss the split ones, such as kOverwritten or kLengthMismatch, so searches should use a shorter fragment.

The main edge case is the string splitting itself. Adjacent literals concatenate at compile time, so each message must come out byte for byte the same. Each break has to fall between words, with the space kept at the end of the first piece: "(overwritten by the " then "ring)", and "(%lld " then "bytes): ". A break must never fall inside a format specifier. Reordering standard and project headers should not matter, since none of them depend on include order. That still needs a quick look for platform/strings.h and platform/thread.h. The formatter also rewrites the empty brace initializer in Exists as "struct stat st {}". That is only spacing, and the struct is still value-initialized. Reflowing the per_camera lambdas and the jobs_total concatenation changes layout only.

Nothing outside formatting should change. No logic is touched. FindFrame still subtracts one from UpperBound for kAtOrBefore. GetImage keeps the same order of checks and the same reads of overwrite_limit_. WriteJpegFile still prints zero for a missing byte. If other files in the tree have the same drift, they should be swept in the same pass, so that a later check over the whole tree starts from a clean state.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The property worth pinning down is that running the formatter a second time over these files makes no changes. Ideally that check runs wherever formatting is enforced. A test or spot check that compares the assembled text of the split message constants, such as kOverwritten, kLengthMismatch and kBadLength, against the previous one-line strings would catch any lost space at a break.